The car-info record always writes its aerodynamic items (rear wing, front wing, undertray, aero centre) as zeros, even when the car has them set up. Present items should be written with their centre, relative to the reference point, and their lift and drag gains. Absent items should stay zeroed, so readers of the record see the car's real aerodynamics.

Today WriteCarInfoBody writes five zero words for each of the AERO_ITEMS slots, and a comment says the items wait on the car's own set-up. The car now carries aeroItems with flags, a centre and lift and drag gains, so I can fill these slots. For each item I check the AERO_PRESENT bit. If it is clear, the item gets five zeros as before. If it is set, the item gets its centre through w.Relative, the same way the centre of mass and battery are written, followed by the two gains as floats. That keeps each slot at five words, assuming w.Relative writes three. I test the flag bit and not the whole flags word, because other bits, such as the 2 set beside AERO_PRESENT in the test, can share the flags word.

The layout comment's wording moves to "centre" and "gains" to match. The test should set up a wing that is fully configured but has its flags cleared, and check that it still writes all zeros. A present wing should write relative y and z plus the raw gains. Later slots should stay zero.